Every time a caption has to be drawn smaller than asked, a line is kept for the caption-size check. Outside that check nobody reads the list. A strip that refits its text on every repaint makes it grow for as long as the program runs. The list should only be collected while a test asks for it.

Right now FitWidth formats a readable line and appends it to g_shrunk whenever the fitted pixel size ends up below the one asked for. That happens unconditionally. The only thing that ever empties the list is ClearShrunkTexts, which the looks test calls before it builds Main. In normal running, a strip that fits its text on each repaint keeps adding entries, and it pays for the string building every time. Capping or deduplicating the list would still do that work for nothing, because only the test reads ShrunkTexts. So I'd rather make recording opt-in: a file-local flag starts off, FitWidth appends only when it is set, and the clear function becomes one that empties the list and turns recording on.

Once turned on, recording stays on for the rest of that process. The test turns it on before the window is created, so it sees everything from that point. The header comment has to say that nothing is recorded until that call, and the test has to call the new name. A test should pin down two things: a shrinking fit leaves the list empty before recording is asked for, and the same fit is listed afterwards.